The handover test "PoliciesOnceRotateAndSilence" is flaky on a loaded machine. The rotate check that measures the gap between two consecutive hand-overs allows too little slack for a late scheduler. The silence section also starts while a rotate hand-over may still be in flight. That stray hand-over can land after the silence plan is set, and then it throws off both the expected count and the silence timing. The test should pass reliably under load: lateness should be tolerated, early hand-overs should still fail, and the silence checks should count only hand-overs made under the silence policy.

Today the rotate check caps the gap between hand-overs at 150 + 10 + 150 ms. A slow machine can be late by more than that. I'll widen the upper bound by 500 ms and leave the lower bound of 150 in place, so an early hand-over still fails. Next, the test switches straight from rotate to OnSilence. It records `before` only after calling setPlan, and it begins the tap wait from whatever `hub.tapCount()` happens to be at that moment. A rotate hand-over already under way can finish after the switch. The station side is changing so that such a hand-over counts as done but does not set `lastHandoverUs_` when `planGen_` has moved on. That keeps the new plan's timers fresh, but the hand-over still shows up in `handovers()` and in the tap.

To isolate the silence part, I'll first set the policy to Manual. Then I'll poll `handovers()` every 400 ms until its size stops changing, so any in-flight rotation has finished. Only after that do I record `before` and capture the tap index, and only then call setPlan for OnSilence. That order means the wait for the CN to 0xEA cannot miss a frame sent between setPlan and the wait. I'm also raising that wait's timeout from 1000 to 2000 ms for load. I considered just sleeping a fixed time, but waiting for the count to settle ties the wait to the actual event rather than to a guess.

The same race exists for the quiet phase. `hub.tapCount()` is read inside the wait call, after `quiet` has been taken, so a CN to 0xEB sent in that gap could be missed. I'll capture `tapQuiet` before `monoUs()` and pass it to the wait. The test should still pin down two things: exactly `before + 1` hand-overs while A keeps polling, and the first hand-over after quiet going to 0xEB about `silenceMs` later.